The splitter can cut input into files by line count, file count and similar modes, but not by size. Users need each output file to stay under a byte limit, counting the byte-order mark, the header lines and every line break exactly as they are written. Lines must stay whole. A line too big for any file should still go into a file of its own, and it should be reported.

Today SplitSession::plan only hands the mode, the line count and a number to MakeSplitPlan. It has no way to know how many bytes each line takes in the output. A size mode therefore cannot be planned from counts. The lines have to be measured in the session's code page with the chosen output line break, below the header. I am adding a planBySize method on the session that takes the limit, the line break, the header and a KeepAlive. It returns a SizePlan carrying the plan, the header's bytes and the oversized lines.

The session holds text in one of two ways. When the text is in memory, the LineList is measured directly. When the session is streaming, the surveyed inputs are read again. Blocks written as they lie and fitting whole are counted without reading them, and keepAlive lets the command react to a signal between blocks. Reading again can throw just as run does when an input has changed, so the declaration says so and the command has to catch it.

Tests should pin down a few cases. A line exactly at the limit fits. An oversized line goes alone into its own file and is listed. No line is listed as oversized when the header alone passes the limit. Stateful code pages must count their shift bytes.